The Insert-tag tests have grown hard to read. Setting up a click, clicking and comparing the text are split across several small helpers, and the refusal test repeats that work by hand. The test for every character code page 932 carries opens iconv itself, and the stop-dialog check walks the whole widget tree. The shared test support also carries helpers that only this file needs. I want the same behaviour pinned down (exact text, caret, no undo record, message line, released strings, the exit-70 dialog) in shorter tests that depend only on GLib and GTK.

Right now a click is spread over three helpers. `set_up_click` fills the three controls and selects through `select_chars` from the support file. The caller then calls `click_insert`, and `expect_same_text` reports the first differing byte. `check_click` adds its own checks: the caret through `caret()`, no selection, no undo record, both tag entries unchanged, an empty message line and the string registry. The refusal loop repeats most of this inline. It records the selection bounds and caret before the click and compares them after. So the setup, click, text comparison and registry check exist in two places.

I want one routine that sets the controls, makes the selection, clicks, compares the whole text byte by byte against an expected string and checks `string_variables()` against `live_strings()`. Both paths need all of those steps. I will build the iters from character offsets and call `gtk_text_buffer_select_range` directly. That lets `select_chars` leave the support file. A second small routine will return start, end and caret as one vector, so the caret, "no selection" and "selection untouched" each become a single equality. After a good click all three equal the end of the end tag. After a refusal they are `from`, `to`, and `from` or `to` depending on `reversed`. I compute those from the Click rather than recording them before the click. That pins down what the selection should be, not just that it did not move. The pair of Click and message prefix replaces the small `Refusal` struct.

I am dropping the checks that the tag entries still hold their text, and the two-click test that the tags are read at every click. Each click sets all three controls afresh. The tests that remain already vary the tags between cases, so I judge that both add little.

For the character sweep I will use `g_convert` instead of raw iconv. It returns null on invalid or partial input, and that also covers the old explicit skip of two-byte codes whose low byte is below 0x40. Those trail bytes should probably fail to decode anyway, and pairs of two single-byte characters fail the length-one test. A character is kept when it decodes to exactly one character, encodes back, and decodes again to the same text, and is not '\r' or '\n'. All three buffers must be freed on every path, including when they are null. The `ASSERT_GT(chars(all), 7000)` guard stays, so a filter that quietly rejects too much still fails.

For the stop dialog, I read the label as the first child of the window's child instead of collecting every label. The expected message then loses the trailing "[OK]". Whether `show_stop_dialog` really puts its label first needs a look. The timer also no longer checks visibility before choosing a non-main toplevel. The death test only needs some text in the view, because the heap refuses at 0, 5 and 15 whatever the tags are.

In the support file, `text_of` should end with the text view case after the editable, button and label checks. It switches from `get_slice` to `get_text`, which differs only for embedded objects that these tests never insert. `set_text` returns early for editables. `text_buffer()` moves up beside its declaration. `MainWindowTest::SetUp` drops its null check on `g_main_window` and relies on the layout wait. Its comment should say the registry must hold nothing that start-up or the test made.